The folding sink always folds text to ASCII with one fixed set of spellings. Callers have no way to ask it for anything else. Users want to choose how characters are spelled, through the existing fold options, and have the sink honour that choice for UTF-8 input, for the eight-bit fallback and for single code points. When the options are left at their defaults, output and the fast vectorised path must stay exactly as they are now.

Today FoldingSink takes the output sink, the fallback code page, the block size, the line end and a vector level. Every character goes through the fixed table from foldEntry. tryUtf8 and wholeLines run the vector kernels over whole runs and lines. eightBit looks bytes up in m_highBytes, which is built once from the fallback page. None of these paths can apply different spellings, because the kernels and the precomputed tables bake in the default ones. The cleanest fix is not to teach the kernels about options. Instead, when the options differ from a default-constructed FoldOptions, I'll engage an optional OptionSpeller and route everything character by character.

With the speller engaged, wholeLines returns 0 so the caller falls back to per-call handling. tryUtf8 still rejects invalid UTF-8 by returning false, and otherwise spells each code point. eightBit maps each byte through eightBitCharacter with a stored m_fallback, which is why the constructor now keeps the fallback page. codePoint picks the speller's entry or the table entry and hands it to a shared putSpelling. Title-capital settling then still works across characters, since putSpelling calls settleTitleCapital with this entry's small-letter test. Tests should pin down that default options give byte-identical output. They should also check that non-default options are honoured across all three entry points, that capital case is decided across call boundaries, and that invalid UTF-8 is still refused. Code points above kLastCodePoint should become the replacement character.